In playback, the program fills the sound ring at its own pace, while the device drains it on its own clock. The two clocks drift apart, so over a long session the ring slowly runs dry or backs up. The ring cannot say how much written audio is still waiting ahead of the device cursor. The playback backends need that figure so drift correction can gently speed up or slow down playback and keep the ring's fill level steady.

Today, a write-back `Unlock` copies each staged region into the ring with `CopyIn` and then bumps `published_`. The device side counts everything it takes in `moved_`, a running 64-bit count of bytes. Nothing records where the program's writes end. Because the program picks its own lock offsets, the ring has no write cursor to compare against `moved_`. I want the end of the last written span stored in the same units as `moved_`, so that subtracting the two gives the bytes still queued. A `Lock` only reserves space, so the committing `Unlock` is the right place to take the reading.

In `NoteWrittenTo` I take the span's end offset and measure how far it lies ahead of the cursor, which is `moved_ % size_`. I add that distance to `moved_`. An end exactly at the cursor means a full ring, not an empty one, so "ahead" runs from 1 to `size_`. An end that reaches the ring's last byte gets wrapped to offset 0 by `% size_`. The end comes from region2 when that region carries bytes. A non-null region2 with zero bytes must not move the end, hence the added `bytes2 > 0` check. I sum the two byte counts in 64 bits so that only a truly empty unlock is skipped. The loads are relaxed and can race with the device thread. `Queued` clamps to 0 once `moved_` passes the written end, and a slightly stale value is fine for a slow correction loop.

The header needs the new member and declarations. The builtin and Pulse playback streams will feed `Queued()` into their drift correction. Tests should cover:
- a span ending before and after the cursor;
- a span ending exactly at the cursor, which must read as a full ring;
- a wrapped two-region unlock;
- a zero-length region2;
- `Queued` dropping to 0 after the device moves past the written end.